Several game test files each define their own private `market(F, call, put)` helper. Each copy resets a MarketState and sets the futures, call and put prices. The copies are identical and can drift apart silently. I want one shared test helper for building a market at given prices that every game test uses. The margin, holding-valuation and trade-execution tests must keep their current expectations.

Today this test file, the holding-valuation tests and the trade-execution tests each carry the same anonymous-namespace `market` function. It calls `ResetMarket` on a fresh MarketState and then overwrites `Futures.Price`, `Call.Price` and `Put.Price`. If one copy changes, for example to also set a strike or a date, the others keep building a different state, and the same-looking cases quietly test different things. The fix is to move the builder into a small shared header under tests/game, alongside the existing game_fixture.h. It lives in the `testing` namespace next to MemoryTable and MemoryText, and each file pulls it in with a using-declaration. I considered putting it in game_fixture.h, but that header holds the table and text fakes, and the pure margin and valuation tests probably don't need them. A dedicated header keeps their dependencies small.

The shared helper must behave exactly like the old one: reset first, then set only the three prices. That way every case's state is unchanged. In the margin test, the cases loop in ShortOptionsCarryPremiumPlusReducedFuturesMargin simply switches to `MarketAt`, and its expected numbers stay the same. The build rules for these tests probably need the new header added as a dependency. That still needs a look.